The command-line report (ludomat --report over a period) covers rentals and operations but says nothing about the cash-drawer shifts that ran during that time. Reviewing a period from the terminal therefore gives no view of who held the drawer, what it should have contained and what was counted. I want an opt-in `--shifts` switch on the report. With it, the report also lists every shift that was open at any moment of the period, both on standard output and in whichever CSV, PDF or spreadsheet outputs are requested. Without the switch, output stays as it is today.

Today `report` reads `csv`, `pdf` and `xlsx` from the request and checks every target file before anything is written. It opens the database read-only and calls `cash_close::reportFromRentals` with the period, operator, current time and station labels. It then prints `operationLines` and saves whichever files were asked for. Nothing brings in shifts, even though the cash-close side can now read the shifts open during a period, probably through `readShifts`. The command line simply has no way to ask for them.

The switch takes no argument, and that is the first obstacle. `parse` only stores a value in `request.values` when the option takes an argument. A valueless option is only recorded when it is a job, which sets `request.job`. A qualifier switch like `--shifts` would be parsed and then forgotten. I'll add a branch so that a non-job option with no argument is stored with an empty QString. `report` can then test for it with `request.values.contains("shifts")`. It can't use `value("shifts")`, because that would be empty either way. Another option would be a separate set of flags on `Request`, but reusing the values map keeps the request shape unchanged.

Next I add the entry to `kOptions`. It has no argument name, is not a job, and belongs to the report. Its help text, in Spanish like the rest, says it covers shifts open at any moment of the period and affects the screen output and each requested file. `kUsage` also gains `[--shifts]` next to `--operator`.

In `report`, I'll pass `withShifts` through to `reportFromRentals` as a new last argument. That function's signature has to grow to match, and I still need to check it. The flag probably decides whether shifts are read at all, so a report without the switch costs nothing extra. After the operation lines, when the flag is set, I print `cash_close::shiftLines(result)`. That helper has to exist in the cash-close module, and so do CSV, PDF and xlsx writers that include shifts when they are present in the result. Those writers still need a look. An older data file without the `Turnos` table should yield no shifts rather than an error. The read-only open also has to keep working with the shift query.

Tests should pin down several things. `--shifts` parses with no argument and only lands in `values`, not `job`. Without it, output is byte-identical to before. With it, shift lines follow the operation lines, including a shift that opened before `--from` or closed after `--to`. A database lacking the shifts table should still produce a report. Also, `--shifts` given without `--report` should be rejected the same way the other report-only options are. I should confirm that the existing handling of report-only options covers it.